The text-to-number helpers only offer atof rounded to float. Some callers need the full double precision that strtod gives, for example coordinates or other fields where float rounding loses digits. The wanted outcome is a correctly rounded double conversion, with the existing float conversion behaving exactly as before.

Today `to_float` does all of its work in double. It has a fast exact path for short plain decimal text, using a 19-digit mantissa and a divide by an exact power of ten. It falls back to `std::from_chars`, and for anything else (blanks, '+', exponents, hex, inf/nan, trailing text) to `std::strtod`. Only at each return does it narrow to float. So the double is already there, and it is thrown away at the end.

Rather than writing a second parser, I rename the body to `to_double` and drop the three casts. In the header, `to_float` becomes an inline `static_cast<float>(to_double(text))`. That keeps float results unchanged, because double-then-float rounding is exactly what happens now, and out-of-range values still become infinities. Tests should check that `to_double` matches strtod on the fast path, the from_chars path and the fallback path, including negatives and long fractions. They should also check that `to_float` results are unchanged.